The local server's guard against oversize request bodies is not reliably applied to every request on a kept-alive connection. Once a first request on a persistent connection has been answered, a later POST announcing a very large Content-Length should still be refused with 413 before its body is read. This matters because LAN clients reuse connections, and the size limit must hold for every request, not only the first.

The existing test already covers oversize bodies sent on fresh connections through rawRequest, and checks for the 413 status along with the Access-Control-Allow-Methods header. What it never exercises is a second request on the same socket. I suspect the size check is tied to per-connection state, so after a first request such as GET /health completes, a following POST to /api/ventas with a huge Content-Length is probably not seen by the guard in the same way. The fix belongs in the server's request parsing, so that the guard state resets and is evaluated again for each request. That is better than closing the connection after every reply, which would simply give up keep-alive.

For the test, I open a raw QTcpSocket, send GET /health, and wait for the JSON reply to end with "}". Then, on the same socket, I send a POST that carries the LAN key, a Content-Length of 2000000, and a single "{" of body. The reply must start with "HTTP/1.1 413 ". Sending only one byte of the body shows the refusal arrives before the announced body is read. The existing chunked-request 411 check stays as it is.